When a job list arrives, its jobs are first gathered into a separate table of their own, then merged into the table the window keeps for the whole run. For a large list, that doubles the memory held until the merge. The list should go straight into the run-long table. The response pane and the job grid should behave as they do now.

Today `collectResponse` hands each scan piece to `m_arriving.scanJobs` when the request kind is a list. `showResponse` then calls `JobStatuses.storeAll(m_arriving.takeJobs(ResponseBuffer))`. So `ArrivingResponse` builds a full second table beside `JobStatuses`, which is why `m_arriving.start` takes a list flag. I want a scanner member that holds the run-long table and is fed each piece directly, storing jobs the way `ParseJobList` would. It is re-made per list request in `collectResponse`, and told to finish with `ResponseBuffer` in `showResponse` before `FillJobGrid`. `ArrivingResponse` then no longer needs to know about lists, so `start` loses its flag, both at send and on failure. I keep scanning in pieces rather than parsing the whole body at once, because the pieces keep the window responsive.

The risk is ordering. Now the table fills during the scan, so the grid must still be refilled only once the scan is done. Meanwhile the pane should show the new body as soon as it is whole. A test should therefore send one list, then a second list with a changed status and an extra job. At `ResponseCompleted` it should capture the pane and the grid. The pane should already hold the second body, and the grid should still show only the first list's row. After the send returns, the grid should show both new rows. A failed transfer partway through a list may leave the run-long table partly updated, and that case still needs a look.